Across the screens, every action that can fail repeats the same block: catch the exception, turn its message into text, and show an error notice. The calendar screen has this twice, and the planner and the main frame have it several more times. These copies drift apart and clutter the code. Everything should go through one shared way of running an action and reporting its failure, with an optional prefix for the message. In the same pass, the calendar should open the event dialog through explicit "new event" and "edit event" entry points instead of building an options struct.

Today `PantallaCalendario::recargar` wraps `leerDatosAgenda()` in a try/catch on `std::exception` and calls `avisar` with the UTF-8 text of `what()` and `TipoMensaje::error`. `alternarTarea` has the same wrapper around its read-modify-save on the tasks collection. The planner has it three times, and `Marco::alternarPantallaCompleta` has it once with a prefixed message. The only real difference between all of these is whether a prefix goes in front of the message.

My plan is a small helper in the shell, `intentar`. It takes a callable and an optional prefix, runs the callable, and on a `std::exception` reports the error the same way `avisar` does now. I choose a helper over a macro or a screen base-class method because the failing code is in free-standing slots across unrelated classes. A lambda also keeps the failing work visible at the call site.

The behaviour must stay the same. After a failed load, `recargar` still calls `refrescar()`. After a failed save, `alternarTarea` still calls `recargar()`. Those calls stay outside the lambda. `alternarTarea` captures by reference because it uses `id` and `hecha`. Because `recargar` assigns `datos_` inside the lambda, a throw still leaves the old data in place, as the catch block does now. Once this is done, the calendar no longer needs `aviso_flotante.h` or `<exception>`. That holds only if nothing else in the file uses `avisar`, which I should check.

The event dialog is becoming a `DialogoEvento` class with `abrirNuevo(ventana, fecha, alCambiar)` and `abrirEdicion(ventana, id, evento, alCambiar)`. So the calendar stops building the struct through `abrirDialogoEvento` and `eventoNuevo`. The fallback to `hoy()` when `fecha` is not a valid date stays in the calendar. `dialogo_` needs to accept the returned `DialogoEvento*`; since it is a `Dialogo` subclass, that probably works without a change, but I should confirm it. Tests should check that a throwing action produces one error notice with the exact text, including the prefix when one is given. They should also check that the calendar still refreshes after a failure, and that both dialog entry points set the right title and starting data.